Paging or summarising an agent's memories today copies every record of the agent's list into a fresh array before any filtering, paging or summarising takes place. For an agent with many memories, a request for one small page still pays for a deep copy of the whole list. The store should let a caller read all of an agent's records, newest first and in the same order listing gives, in place under the store's lock. Memory listing and memory summaries in the steward binding can then use that instead of a full copy.

Right now `list_newest` is the only way to get records out of the local store in newest-first order. It takes the list under the disk lock. It collects the records that match the filter, along with their positions, and sorts them with `std::partial_sort`, putting a later `created_at` first and breaking ties by stored position. Only the records up to the page's end are sorted. It then copies the slice `[from, to)` into a new `Array`. The steward's `list_memories` and `memory_summary` ask for the whole list with `kWholeList`, so every memory gets copied just so `memory_page` or `memory_summary` can filter or shorten it.

I want a second entry point, `visit_newest`. It does the same collection and ordering over all records, builds a vector of `const Value *` into the list document, and passes that vector to a callback while the lock is still held. Afterwards the list goes back through `impl_->keep`. The header comment has to say plainly that the visitor must not call the store, because the lock is held during the call. I use a `std::function` for the visitor so the header doesn't need a template.

To keep the ordering rule in one place, I move the `Keyed` struct out to file scope. I then split the work into two helpers: `listed`, which does filtering and key extraction, and `order_newest`, which does the partial sort up to `count`. `list_newest` keeps its saturation and `slice_bounds` logic and calls `order_newest(keyed, to)`. `visit_newest` calls it with `keyed.size()`, which makes it a full sort. I could have had `visit_newest` call `list_newest` with a page covering everything. That would bring back exactly the copy I'm trying to remove. One subtlety has to survive the split. `created_at` is only filled in when there are at least two records, because the host compares keys only then. With zero or one record the comparator never runs, so the null pointers are never dereferenced.

Callers need some changes. The steward's store link gets a `with_all_newest` that uses `visit_newest` when it holds our own bank. Otherwise it falls back to `newest(agent, kWholeList)` and builds the refs from that array. Either way, `memory_page` and `memory_summary` have to accept a vector of record pointers (`MemoryRefs`) instead of a `Value` array. Those signatures still need checking. The GIL is released around the visit, and the view code must not touch Python or the store.

Tests should check that `visit_newest` gives the same records in the same order as `list_newest` with an unbounded page. That includes ties on `created_at` keeping stored order, records missing `created_at` going last, and filtering by key. They should cover the empty and single-record lists. They should also check that `list_memories` pages and `memory_summary` output are the same as before for both the native store and a foreign store object.